The fuzz helpers keep their own copy of the check for whether some JSON object in a text names a key twice. The protocol record differential tests need the same check, so the logic would be duplicated and could drift apart. There should be one shared definition that both the fuzz harness and the differential tests use, with the same behaviour.

Today repeats_a_key walks the text with a json::Reader. On an object it collects keys in a std::set and reports true on a repeated key or when a nested value repeats one. On an array it recurses into each element. Anything else it skips. A second overload takes a string_view and builds the reader. The fuzzers use it to excuse cases where a record read from a parsed json::Value, which keeps only the last duplicate member, differs from one read straight from the text. The differential code under tests/cpp/protocol needs the same excuse. Rather than keep two copies, I move the function, with both overloads, into record_differential.hpp under namespace differential. Here I replace the body with a using-declaration, so existing fuzz callers need no change. With the walk gone, the <set> include is no longer needed here.

The header has to provide both overloads with the same semantics. That includes returning false on malformed input when no repeated key comes before the fault, rather than guessing. I still need to check the relative include path against the build. A test should pin down nested duplicates inside arrays, duplicates in sibling objects not counted as repeats, and truncated input.